The command-line grabber gives no overall verdict today. It prints status lines, but a script cannot tell whether the page and its files were saved, partly saved, or lost. The tool should print a short summary of files saved and failed, with the page counted, and return an exit status that says how the run went.

RunState already keeps savedDownloads and failedDownloads for the resources the pipeline fetches. The page itself never goes into either set, so nothing records whether it was saved or failed. A summary built from those sets alone would undercount, and if the page fetch failed it would show zero failures. I am adding a page outcome to RunState: pending, saved or failed. Reset puts it back to pending. FilesSaved adds one for the page on top of its set size when the page was saved, and FilesFailed when it failed. Storing the page as a separate field is better than pushing its address into savedDownloads, because it keeps the resource sets meaning only what the pipeline produced.

There is an ordering trap in RunGrab. Reset currently runs only after the page is saved. So the Saved outcome has to be set after Reset, otherwise Reset wipes it, and I will move Reset earlier. On the failure branch Reset is never called, so setting Failed there leaves any earlier run's sets in place. That still needs a look. GrabSession exposes both counts for the command-line tool. A test should pin down three cases: a clean page with a stylesheet and an image counts 3 saved and 0 failed, a page with one missing image counts 3 saved and 1 failed, and a missing page counts 0 saved and 1 failed. Each case should also get its own exit code.